Exporting the solving file reports its problems in two different ways. buildSolvingModel returns a bool and fills a caller-supplied error string. exportSolvingFile takes a MessageBox and pops up "Warning!" boxes itself. The KVX reader and writer and the static analysis are moving to one result value that carries a status and a message. The solving-file export should report the same way: it should return why it failed, and whether the model was refused or the file could not be written. Showing the result should be left to the caller, and the export should stop depending on the message box.

Today buildSolvingModel clears the SolvingModel and then runs a chain of checks. It refuses a model with no elements. It refuses a used polygon whose material or thickness index is out of range, and a used polygon whose material has a bad E or Mu or whose thickness has a bad TK. It refuses a model with no restrained degree of freedom, and a node that belongs to no element and is not fully restrained. Finally appendLoads refuses a load on an unmeshed polygon. Each helper writes into a std::string& error and returns false. exportSolvingFile wraps this, calls messages.show(kWarningCaption, ...) on any failure, and shows a separate message when replaceFileContents fails. So the UI concern lives inside the exporter, and callers only get a bool.

The related readers, the KVX writer and StaticAnalysis now return Outcome, built with Outcome::success() or Outcome::failure(Status, message) and checked with ok(). I want this file on the same footing. All the validation failures are the model being unacceptable, so they become Status::Refused, the same status StaticAnalysis uses for its node-count limit. The write failure is different in kind. It becomes Status::CannotOpen, like the KVX save failure, so a caller can tell "fix your model" from "fix your folder".

Writing Outcome::failure(Status::Refused, ...) around every message would push most of these long concatenations onto extra lines. So I'll add a small local helper, refused(message), in the anonymous namespace. I'm not adding an overload that keeps the old string out-parameter. That would leave two reporting styles alive, and the whole point is to have one. Inside buildSolvingModel I'll use if-with-initializer (if (Outcome x = f(); !x.ok()) return x;). The helper's own status and message then pass through unchanged, rather than being re-wrapped.

Behaviour has to stay put otherwise. The order of checks stays the same, so the first problem reported is the same one as before. The message texts stay word for word, including the NMT/NTK counts and formatGeneral values. The SolvingModel is still reset at entry, and it is reset again if appendLoads fails partway. A half-filled model with some loads pushed must not leak to the caller. exportSolvingFile still builds the whole text first and writes only through replaceFileContents, so a failed write still leaves the old file alone.

The header needs its declarations updated. It should include common/outcome.h instead of platform/message_box.h, and its comment about "Warning!" boxes should go away. Every caller of exportSolvingFile now has to show the message itself, probably through the same caption, and check ok(). Those call sites in the UI still need a look, so no failure becomes silent. Callers of buildSolvingModel that passed an error string need the same update.

Tests should pin down the status and message for each refusal path. That means no elements, a bad material index, a bad thickness index, E, Mu and TK out of range, nothing restrained, a loose node, and a load on an unmeshed polygon. Each should give Status::Refused with the exact text, and the solving model should come back empty. An unwritable path should give Status::CannotOpen with the path in the message. A valid model should return ok() with an empty message and a file written.